A panel that reads normally but is not scheduled for a moment, for example a panel process on a loaded machine that stalls for about a second, gets disconnected as soon as a big, fast-changing board pushes its withheld backlog past the allowance. Only a panel that really stopped reading should be dropped. A briefly paused panel should be kept, lag for a while, and then catch up to the latest state. This matters because panels on busy machines lose their connection for no good reason.

Right now `Endpoint::Run` drops a panel when `p.Unsent() + p.withheld` exceeds the backlog allowance. `withheld` counts the bytes held back since the panel last took anything. With a board sending about 200 KB sixty times a second, that sum passes the allowance within a few frames of the panel not reading. So a panel that pauses for a second is treated the same as one that never reads. The existing test only covers a panel that reads steadily but slowly, so it never triggers this.

I want to separate "too far behind" from "not taking anything". I'll keep the hard limit on bytes actually queued, so `p.Unsent() > allowance` still drops the panel. The combined unsent-plus-withheld test will only drop it when the panel has also taken nothing for a fixed time. That means adding a `lastTaken` timestamp to `Panel`. It is set when the panel is accepted and refreshed whenever its unsent bytes shrink or reach zero, the same moment `withheld` is reset. I'll add a new constant, `kPanelStuckAfter`, of 3000 ms. It is long enough to cover a scheduling hiccup and short enough that a dead reader still goes away. The header comment describing the disconnect rule has to change to match. I'm not raising the allowance instead, because that would let memory grow without limit for a panel that really stopped reading. I'm also leaving `!sent` and `Overdue` as they are.

I'll turn the existing test into a parameterised one with two cases: steady slow reading, and a 1000 ms pause. The panel does one read before the loop so it is clearly a reader before the pause starts. Reads then resume only once the pause has passed. Both cases must keep the panel for the three seconds of changes and then catch up to the latest digits when read at full speed.